The customer-list example and its test still go to the remote server for customer data. They ask for a "/customers/summary" endpoint and a row "due" field, and the test runs against a fake HTTP service that imitates those answers. Customer data is now answered by the app's own local store through the local router, so the example no longer teaches the pattern real screens follow. Its test proves only that the fake was called, not that the screen works against real data. The example should read customers the way real screens do and be tested against an actual fresh store.

Today `CustomerListScreen` builds its summary `LiveView` on `ApiClient::instance().remoteGet("/customers/summary")` and opens a customer with `remoteGet("/customers/" + uid)`. So both always leave the process. The painted row shows `row["due"]`, and `sync()` reads a top-level `"due"` from the summary. The test stands up a `test::FakeService` whose handler filters a hard-coded name list through `customersMatching`. It points `ApiClient` at the fake's base URL and then asserts on `lastRequest()` parameters: `q`, `paged` and `offset`.

The mismatch is that `ApiClient` now has a routing `get` that first asks the local router, then the accounts router, and only then goes remote. Customers are the local router's business, so calling `remoteGet` directly bypasses the very path a screen is meant to use. The fake also invents shapes ("/customers/summary", "due") that the local answer probably does not have. I'll switch both calls to `ApiClient::instance().get(...)`. There is no separate summary route to lean on, so I'll ask the paged customer list for one row: "/customers?paged=1&limit=1". I'll take the owed total from its `"sum"` map under `"owed"`, defaulting to 0 when missing, and read the row amount from `"balance"`. I still need to confirm that the local paged customer answer really carries `sum.owed` and a per-row `balance`. That is my reading of the store's shape, not something I've checked in this file.

I could keep the fake service and just rename fields. But the fake would then drift from the real router silently, and the example exists to show the real pattern. A sibling stock-pages test is moving the same way, seeding real rows instead of faking answers. So the test opens an in-memory `AppDb`, hands it to `Repo::useDb`, and sets `LocalApi::caller` to an owner with `seeCost`, so the router answers as the shop's owner. It then seeds the four names through `Repo::job(&Repo::saveCustomer, ...)` with an `opening_balance` of 150, run to completion with `test::runTask` before the window is built.

The request-parameter assertions can't survive, because there is no HTTP request to inspect any more. What they really guarded was that the search reached the data layer and a paged answer came back. I'll replace them with a check that `screen->list()->data().total` is 2 for the query "ali". That pins both the filtering and the paged total coming from the real store. The existing checks stay: the visible names equal "Ali Raza" and "Alina Khan", and the row model paints exactly two rows without row widgets.

Teardown order matters. The old test only reset the base URL. Now the screen holds live views that may still run tasks against the router, so I'll delete the screen first. Then I'll clear `LocalApi::caller` and call `Repo::useDb(nullptr)`, so no later test inherits this database or this identity, and no in-flight job touches a database that is about to be destroyed on scope exit.

Includes change to match: `data/app_db.h`, `data/local_api.h` and `data/store.h` come in, and `support/fake_service.h` goes. The `<algorithm>` use in `customersMatching` disappears with that helper. I should check that the summary's `"sum"` value survives `asMap` when the key is absent, giving an empty map and so a zero due. The lowercase match for "ali" now depends on the router's search, which is probably case-insensitive like the old helper. The seeded names keep that assumption visible in the expected list.